When a desk closes, draining writes and uploads after giving up the lock waits always allows a fixed 2 seconds on top of the wait for answers. The overall shutdown can then overrun the promised exit bound. Whoever calls the drain should be able to say how long that final phase may take, so the whole close stays within one deadline.

Right now StoreEngine::finishWrites(waitMs) waits up to waitMs for every issued write to be answered. If some are still unanswered, it sets m_closing, calls m_backend->abandonWaits(), and then waits on m_writesAnswered against a QDeadlineTimer built from a file-local kAbandonedMs of 2000. Storage::finishUploads has the same shape. CloudApp::shutDown passes the remaining time of a single closing deadline as waitMs, but each call can still add its own 2000 ms on top. So the documented bound of busy timeout plus exit grace is not really a bound.

I'll give both functions an abandonedMs parameter and move the default into the header as a public static constexpr kAbandonedMs. That way existing callers keep their 2000 ms, while shutDown can pass whatever remains of its one deadline. A negative remaining time has to become 0, so I clamp it with std::max. A test should check that a write stuck behind a lock comes back as unsaved no later than the given abandonedMs, and that 0 returns immediately.